Two things in the assembler window need fixing. The proposed save names should be built from the source title cut at its first dot, so demo.rev.asm gives demo, but hidden files keep their leading dots, so .demo.asm gives .demo. And when a source file cannot be read, the user should get a clear error that states the system's reason.

Save proposes names built from InputTitle, the title of the source whose output the views hold. That title has to be turned into a base name. Cutting at the last dot would turn demo.rev.asm into demo.rev, but the wanted base is demo, so the cut goes at the first dot. A plain first-dot cut breaks hidden files, though: for .demo.asm it would give an empty base. So the function skips any leading dots first and then cuts at the next dot. A title with no dot after the leading ones stays as it is. I am making CutAtFirstDot a free function in the namespace so tests can call it directly. Tests should cover multi-dot names, a leading dot, only dots, no dot, and an empty title.

For sources that cannot be read, I am adding a private showSourceError(path, reason). It shows an error box with the reason the system gives. The reason probably comes from the fileio read result, which the scripted main already uses to print its message. I also want comments on InputTitle saying it is empty before the first run and that Save cuts it.